The chart settings dialog's constructor builds every group box and control inline, and it has grown into one very long function that is hard to read and change. It should be split into readable pieces, one per section, while the dialog looks and behaves exactly as it does now.

Today the ChartSettingsDialog constructor does everything itself. It builds the Price Display, Prices and New Charts group boxes, and probably the panels and colours sections too. It also defines two local lambdas. One makes a ChartColourButton and records it in colours_ with its member pointer. The other makes a QCheckBox, checks it from the member pointer, and records it in checks_. I will give each section its own private builder that returns a QGroupBox*. That needs a forward declaration of QGroupBox in the header.

The lambdas become member functions, ColourButton and Check, because several builders now need them. The builders that read the current settings or the form take them as parameters. The others reach window_ the same way the lambdas did. Object names, widget order and the order of pushes into colours_ and checks_ must stay the same, since accept() and probably the tests rely on them. A test should find the widgets by object name and check their initial state and how they save.